When a level change is relocated, its split is placed by the standardised CUSUM of the ranks. That can land a couple of values off the true step. In a sharp step from about 0.89 down to 0.18, for example, the split lands two values late, among the low side's highest values. Level splits should sit where the values' magnitudes put the step. A few wild values near the step must not drag them, and they must stay where they are when the values give no clear answer.

Today `relocate` moves a point kept by the level test to the best split by the rank CUSUM. Ranks throw away magnitudes, so near a step all the values on one side look alike. The chosen split can then slide into the tail of the other side. I want a second stage that starts from the rank split and searches within half of candidate_merge_gap of it. It picks the split that minimises a Huber loss of each value from its side's median. The sides are fixed by the start, and the scale is 1.4826 times the MAD from those medians. I use Huber rather than least squares because least squares would follow a single 1e12 outlier; Huber makes a wild value weigh roughly as one misplaced point. Ties go to the split nearest the start.

There are two guards. First, if the medians lie within two Huber corners of each other, the values fit either side, so I keep the start. Second, if the two sides' MADs differ like a spread change, I also keep the start, because one shared scale misjudges the values between the levels. I test this as a log ratio more than 2.5 standard errors from 0, with variance 1.36/n per log. Tests should pin down the fault example from several starts, noisy steps near both ends, outliers of either sign, and ties keeping the start. The existing level relocate test also needs updating to expect the settled split.